Today the Model A1 form entry tells the rest of the program only two things: a toolbar button name and the print-all rows 2, 3 and 4. Everything else about those rows (titles, model codes, page counts, which list of people to check, which boxes start ticked when print-all opens) is kept elsewhere, in central tables that know every form by name. I want Model A1 to describe its own toolbar button and its own print-all rows, including which clients' declarations start ticked. Then each form owns its own behaviour, and adding or changing a form means touching one place.

Right now modelA1Form() fills in a FormEntry with a bare toolbarButton string and printAllRows = {2, 3, 4}. It takes its window name from WindowNames::ModelA1 in the shared window catalog. The other forms are being moved the same way. Model D and A4 become ModelDForm::entry() and ModelA4Form::entry(), each with its own WindowName. The work check now asks each form, through printsPerson, whether it prints someone, instead of using a hard-coded switch. So A1 must become ModelA1Form::entry(), use its own WindowName, and drop the windowcatalog include.

The toolbar description moves into form.toolbar: the image name Image1, its position and size (5880, 375, 375), the tooltip, the caption "Modello A1", 900, and the short label "A1". I copy these values as they are, the tooltip's odd wording included, so the button looks the same.

Each print-all row becomes a printAllRow(...) entry with its title, model code, a page figure and a people list. Rows 2 and 3 are A1.1 and A1.2 and check Combo1. Row 4 is A1.3 and has an empty list name. I use the printAllRow helper here and not the brace-initialised form A4 and D use, because A1 needs no custom FormRule per row. That is my reading; I should confirm what the helper builds.

The subtle part is tickedAtOpen. When the Model D window is loaded, its client-kind options decide which rows start ticked:
- Option32 and Option33 tick row 2.
- Option34 ticks row 3.
- Option35 ticks row 4.

I look up Model D through ModelDForm::WindowName, which is why modeldform.h gets included. When Model D is not loaded, I fall back to the A1 window's own values:
- Row 2 is always ticked.
- Row 3 is ticked when txtPA holds non-blank text.
- Row 4 is ticked when txta21 holds non-blank text.

Blank means empty after trimming, so a field with only spaces counts as empty. If neither window is loaded, loaded.value returns an empty FormValues, so only row 2 starts ticked. I put this in one helper, declarationAtOpen(row, loaded), and give every part a lambda that captures its own row. A lambda per row would just repeat the same logic three times. The signature also takes a CommonDataSource, which this form ignores.

Elsewhere, whatever used to read toolbarButton, printAllRows or the central print-all tables has to read the new fields; that still needs a look. The removed formsPrinting mapping had no A1 entry, so A1 gets no printsPerson, which matches. Tests should cover:
- Each Model D option ticks its row, and both Option32 and Option33 tick row 2.
- With Model D loaded and no option set, nothing is ticked.
- Without Model D, row 2 is always ticked, and rows 3 and 4 follow txtPA and txta21, with whitespace-only counting as empty.
- The row numbers, titles and toolbar values match what they were before.